When the output thread has a backlog, reading from the pty pauses. Today it resumes only once the GUI thread gets to it. If the GUI thread is busy, the child's output stalls even though the output thread has room. Reading should resume straight from the output thread, however busy the GUI thread is.

The output thread currently reports "room again" as a call that is handed to the GUI thread. So the pty process's resumeOutput() only runs once the GUI event loop gets there. I want the output thread to invoke the room callback directly on its own thread. That makes resumeOutput() a call from any thread while the process object lives. The process, though, replaces m_reader when a child starts or goes. A resume from the output thread could touch a reader that is being swapped out or destroyed. I'm adding a std::mutex, m_readerMutex. m_reader is replaced under it, and resumeOutput() takes it before touching the reader. That is simpler than posting the resume back to the object's own thread, which is the very delay this change removes.

Teardown order also matters. The session now stops the output thread first. Output after that is dropped and nothing calls resumeOutput() any more. Then it deletes the process with its reader, and only after that does the output thread object go. A test should pause reading with a flood while the GUI thread is blocked and check that reading resumes. It should also destroy a session mid-flood without a crash or hang.